Adding a measurement for a spectrum that has no identified lines should be refused with "No identified lines!", leaving any existing row untouched. The main window test for FITS spectra cannot cope with that. Its generated spectrum is a plain slope with no line in it, and the test adds it to the table straight after opening. Once the refusal is in place, the test would stop at that message and never reach the checks it exists for: the header's observation time and object coordinates being taken over, and the question asked when the header places the object 3' away.

Today `WriteFits` writes 100 points from 6500 Å upward in 0.5 Å steps, with an intensity that falls linearly from 1.0. The test opens that file through `mniOpenSpectrum` and clicks `btnAddMeasurement` at once. That only works while adding does not care about identified lines. The session is about to refuse a measurement that has none, so that finding lines anew cannot empty an existing row. After that, this test would get the refusal instead of the coordinate prompt it expects.

The test spectrum therefore needs something the line finder can pick up. I keep the slope and subtract a Gaussian absorption centred at 6530 Å, 0.4 deep with a width of about 1 Å. That puts the dip well inside the sampled range, near point 60, and spreads it over several samples, so it should stand out against the slope. Both spectra the test writes share this profile; only the declination in the header differs, so the coordinate checks keep their meaning.

I would rather not weaken the new rule or add a test-only bypass. Instead the test drives the real path through a small helper, `FindAndIdentify`. It calls `FindSpectralLines(20, 10, 0)` and expects no error outcome. It then asserts that at least one line was found, toggles line 0 active and calls `IdentifyActiveLineWithNearest`. The session test uses the same call sequence. The helper runs after each open and before each add. Whether this fixture loads laboratory lines the nearest-line identification can use still needs a look; if it does not, the identification step does nothing useful.

What the test should pin down stays as it was: no question about the time, the header coordinates offered to a table that has none, and the second spectrum added only when the user agrees. The new assertion on the line count makes a failure to find the line show up as a clear error. Otherwise it would surface later as a confusing message mismatch.